The set of record and union types still waiting to be defined in generated C++ is held in process-wide static state inside the type module. A "new program" resets it, and so does deleteAll. As a result, two compilation jobs in the same process, whether concurrent or interleaved, share one queue. One job can then emit, or swallow, another job's struct definitions. The bookkeeping should belong to each compilation job, so that every program defines exactly the records and unions it made, once each, before their first use, whatever else runs in the process.

Today emit::recordDefinitions() asks Type::takeUndefinedRecords() for the records made since its last call. That list lives in anonymous-namespace statics in the types source: a vector in first-made order, an unordered_set to deduplicate, and a recordsDefined counter. Type::makeRecordKind appends to it each record or union it builds that is not already in the set. Type::beginProgramTypes clears it, and is invoked at least from deleteAll and, judging by the header comment, from the TopFragment constructor. The createMain, createDMain and createMMain paths, plus SectionFragment::createTypeSection, each drain it. The list is process-global, so its contents depend on whatever was built last anywhere, not on the job being generated.

The fix is to move the list, set and counter into ProgramNames on JobState. JobState gets noteRecord and takeUndefinedRecords, and recordDefinitions takes the job. ProgramNames is already per program, which gives me the reset for free, and TopFragment's constructor no longer has anything to do, so it goes. One alternative is to keep the registration in makeRecordKind and hand it the job. But makeRecordKind is reached through Type::makeRecord and makeUnion, which take only a FieldListFragment, and Type has no dependency on JobState. Threading a job through the core factories would spread widely. Instead the walker notes a record when it makes one on the program's behalf. The test helpers gain makeRecordOf and makeUnionOf overloads taking the job, which build the type and then call noteRecord. The real walker call sites that build records need the same noteRecord call, and I still need to find them all. If one is missed, its struct definition silently disappears from the output.

Ordering matters. The old list relied on inner records being created, and therefore registered, before the records that hold them. With noting done after construction, the inner makeRecordOf call still runs first as an argument to the outer one, so inner-before-outer holds for nested declarations. Deduplication stays: recordsMade rejects a second note of the same pointer. That matters because makeFrom probably hands back an existing canonical type for a structurally identical record. takeUndefinedRecords slices from recordsDefined to the end and then advances the counter, same as before. Calling it twice in a row yields nothing the second time. That is what makes the type section's per-item calls followed by the main's call emit each definition exactly once.

Beyond this file, the header for recordDefinitions needs a forward declaration of JobState. The job state header needs a forward declaration of RecordType plus the new members. createTypeSection's signature changes in the fragments header and at every caller. The statics and beginProgramTypes leave types.cpp, along with the unordered_set include, and deleteAll stops resetting them.

A test should build a nested record through the job-aware helpers and run it through createTypeSection. It should then check that the generated code compiles with each struct defined once, inner before outer. A second case should confirm that two separate jobs each emit their own definitions without seeing the other's records.